Filling the department and position combo boxes from data.ini's lists is coded three separate times: in the staff panel, the add-attendance panel and the member profile window. The small text and placement helpers are also copied into several UI files. Each copy must be kept in step by hand, so these should become single shared helpers.

Right now staff_panel::set_department_position_lists fills its combos with a local refill lambda. It clears each combo, adds every item through to_qstring and selects index 0. add_attendance_panel carries the same lambda, and profile_entry_window has its own fill_combo that does the same thing. This file's anonymous namespace also defines text_of (utf8_to_gbk, then to_qstring) and a place template that sets the object name and geometry. The panel-controls file has identical copies of both, and the report window has another text_of. I want one header that fills the department/position pair, used by all three combo sites, and one placed_control header for text_of and place.

I am taking the lists type itself as the parameter, rather than exposing a generic per-combo fill, so callers can't swap the two lists. The behaviour has to stay the same: the lists begin with an empty item, that item stays in, and index 0 stays selected. edit_box and the other local helpers here still call place and text_of, so the new include must provide exactly those signatures. A test should check that both combos hold the full lists, including the leading empty entry, and that index 0 is current.